Some control and animator types can never be built from a dialog file. "OLD CONTROL" and the text-label animator are examples. Today each is registered with a placeholder factory that only returns null, and the label's placeholder also logs an error. I want these types registered as having no dialog-file factory at all. That way the registry says plainly that they cannot be made, and the do-nothing stubs go away.

Right now RegisterOldControls registers "OLD CONTROL" with MakeNoControl. That function discards its element and root and returns nullptr. GStTextLabelAnimator::CreateFromXml does the same job for the label animator: it logs "GStTextLabelAnimator cannot be loaded from XML" and returns nullptr. Both are stubs whose only purpose is to fill the factory slot. Anything that asks the registry whether a type can be built from XML sees a callable factory and believes the answer is yes, and only learns otherwise when it gets nullptr back. Passing nullptr as the factory states the real situation at registration time. I'm removing both stubs and the header declaration of CreateFromXml. I'm keeping the cfg factory for "OLD CONTROL" and the container animator's XML and cfg factories exactly as they are.

The risk is the XML loader. It has to check for a null factory before calling one, or it will crash on a type it used to handle gracefully. I still need to confirm that RegisterControl and RegisterAnimator accept nullptr and that the lookup paths guard against it. This also drops the label's log line. If that message matters, the loader should report missing factories in a general way instead. A test should load a dialog that names "OLD CONTROL" or the label animator and check that the result is no object and no crash. It should also check that the cfg path still builds an old control.